The pathological-project tests cover a long fall-through chain, but not one where every label holds only a one-letter string. In that shape, the labels the result reports as left alone and their reasons probably dominate memory. That case should be exercised so memory stays bounded on such input.

PathologicalProjects already builds "a fall-through chain read raw" and a project of hundreds of thousands of labels with one short string each. Neither probably isolates the case where per-label bookkeeping outweighs the text itself. A chain of labels of one letter each, starting from a long pointer at ROM[0xC49EA4] to l_0 and growing until the source reaches 5,000,000 characters, makes the reported labels and their reasons most of the memory. I add it as its own form, "a fall-through chain of one-letter labels", in letters.ccs.

The per-entry structures are the cost here, so I am shrinking them. Resolution gets a uint8_t Kind and uint32_t file and index, built through Resolution::Of. OutlineString's label shares a word with argument, 16 bytes a string. The narrowing casts assume file and label indices fit in 32 bits. That still needs a check against how many labels and files a project can hold. The test should pin down that this input finishes within whatever memory bound the harness applies to the other pathological forms.